The ticker's drawing box mixes Polish and English identifiers, so anyone who doesn't read Polish struggles to follow the frame lifecycle and the caches. The canvas calls the ticker makes, such as nowaKlatka, rysujTekst and rysujObrazek, the Ticker colour and spacing constants, and the entry-text helper TekstSlowa all need English names, along with the box's own frame, background and cache members. Callers, tests and header comments should use the new names. Nothing the box draws or reports to screen readers may change; this is purely about making the code readable to more maintainers.

Right now TPaintBox implements the ticker's canvas through Polish-named overrides: nowaKlatka, rysujTekst and rysujObrazek. Its own frame lifecycle is wyczysc, zacznijKlatke, zakonczKlatke and pokazKlatke. Its private steps are przygotujTlo, zapomnijTlo and wyslijDoOkna. The state behind them has names to match: the width cache szerokosci_, the rendered-text cache obrazy_, the frame counter klatka_, the accessible-name strings tekstyKlatki_ and tekstyPoprzedniej_, the skin copy tlo_, the watched window handle and the rysujeTlo_ guard. Some names are already English, like surface_, ratio_, adoptSize and setSeparator. The mix makes it hard to see which name belongs to which concept.

I'm renaming in one pass everything a reader meets when following a frame. That covers the canvas entry points (newFrame, drawEntryText, drawSeparator), the lifecycle (clearAll, beginFrame, endFrame, showFrame), the background handling (prepareBackground, forgetBackground, sendToWindow, background_, paintsBackground_, watchedWindow_), the caches and their limits (widths_, pictures_, kMaxWidths, kMaxPictures), the frame counter frame_, and the screen-reader strings frameTexts_ and previousTexts_. I'm deliberately leaving other names alone for now: szerokosc, szerokoscTekstu, wypelnij, obrazTekstu, przygotujPowierzchnie, malarz, the Obraz struct with its klatka field, napisy_, doOkna_, wOknie_, calosc_ and kMargines. Renaming every identifier in one go would touch much more of the project and make review harder. The names I'm changing are the ones that carry the frame and background story.

Because the canvas methods are overrides, the base interface has to change in step. So does Ticker::WyswietlSlowa, which calls newFrame. The `override` keyword helps here: any declaration I miss fails to compile instead of silently hiding a virtual. The Ticker constants KolorPaska and KolorTekstu become BandColour and TextColour, Odstep and OdstepPoOstatnim become Gap and GapAfterLast, and TekstSlowa becomes entryText in both of its overloads. Its parameters become polishWord and englishWord, which lines up with the WordTable accessors, so tekstWpisu needs updating too. The header comment that says setSeparator holds "the picture rysujObrazek draws" must name drawSeparator, or it will point at something that no longer exists.

Behaviour has to stay identical. A few spots deserve a careful look. The pruning in newFrame only runs when the picture cache holds more than kMaxPictures entries, and it drops entries whose klatka + 1 is below the new frame number; I keep that condition exactly, only with frame_. The width cache is cleared once its size reaches kMaxWidths (1 << 16), before the new entry goes in. drawEntryText still returns early for the band colour and only appends visible text-colour entries, with "; " between them, to the accessible-name string. endFrame still compares the bytes and decodes nothing when they match. adoptSize still clears pictures_ and forgets the background when the ratio changes. The heterogeneous lookup with Skrot and std::equal_to<> is untouched, so find keeps working with string_view.

Other callers of these names probably exist beyond the ticker and the tests, such as the window code that calls showFrame or clearAll and the resize and move handlers. A project-wide search for each old name is needed before I call this done. Any string-based connect or other string reference would not be caught by the compiler.

For tests, the existing suites are the right guard. The clean-render comparison drives drawEntryText and drawSeparator frame by frame. The bold and antialiasing test checks that a frame drawn only in BandColour leaves every pixel of the surface at zero, and the 3000-frame position test uses entryText for widths. They need only the new names and should pass unchanged, which pins down that the rename altered nothing observable.